When the game folder is set up, every team file is backed up before anything else happens. If a team file is not a regular file, the set-up misbehaves. A named pipe makes it wait for ever, a link to a device such as /dev/zero makes the copy run without end, and a folder gives an unhelpful error. The set-up should refuse such an entry and name it in the usual "cannot be backed up" message, saying it is not a file but a folder, a device or a pipe. A link to a real team file should still be backed up and the set-up should finish.

The backup of each team file goes through platform::copyFileReplacing. It opens the source with QFile and reads it, but it never checks what kind of entry the source is. For a FIFO the open or the read blocks until some writer appears, which never happens, so the set-up window just hangs. A symlink to /dev/zero opens without trouble and then yields bytes for ever. A folder probably fails somewhere in the open or the read, with whatever message Qt gives. None of these tells the user which entry is wrong or why.

I'll add the check inside copyFileReplacing and not in the game-folder set-up, because every caller that copies a file faces the same risk. I'll use a QFileInfo on the source. If it exists and isFile() is false, the call fails with "It is not a file but a folder, a device or a pipe". QFileInfo follows symlinks, so a link to a real file still passes and is copied, while a link to a device is refused. I keep the exists() guard so that a missing source still falls through to the open and gets its own error message, as the existing FileCopy test expects. The set-up should already wrap the error as "The team file … cannot be backed up to …: …" followed by the prompt to choose the Wicketfall folder, so it probably needs no change there. I still need to check that.

In the FileCopy tests I want a table of cases: a file, a link to a file, a pipe, a link to a device and a folder. For each one, the target keeps "old" unless the copy succeeds, and the error is empty exactly when it succeeds. The pipe case is the important one: with the bug it hangs, and with the fix it returns at once.

In the GameFolderSetup test I replace one team file at a time. AUS becomes a pipe, SRL a link to /dev/zero, ZIM a folder, and SAF a link to AUS.ctm. For each case, only the backups numbered below the broken team's backupNumber exist, and each one matches its source. The message names both the team file and the backup path it would have gone to. Path1.TXT is not written, and completed does not fire. The SAF link case must finish with every backup made and only the first box shown.